Entry names such as "COM¹", "LPT³.dat" or "Com² .txt" pass the reserved-device-name check today. Windows reads the superscript digits one to three as port numbers, so it treats these names as devices. They should be rejected the same way "COM1" or "LPT9" already are.

Right now NamesDevice first compares the component against a list of fixed device names. After that it accepts only a four-character COM or LPT name whose last character is an ASCII digit from '1' to '9'. Windows also treats U+00B9, U+00B2 and U+00B3 as port digits, so "COM\u00b9" slips through even though it opens a port. I'll keep the length check and the prefix check as an early return, then test the fourth character against both the ASCII range and those three superscripts. I'm not widening this to all superscript digits: U+2074 and higher are not port numbers and should stay legal.

The tests in the entry-name table need new cases. They should reject "COM\u00b9", "dir\\lpt\u00b3.dat", "Com\u00b2 .txt" and "LPT\u00b2.". Those cover the superscript on its own, inside a path, with a trailing space or dot, and in mixed case. The probable reason the last ones are caught is that the component is trimmed and upper-cased before NamesDevice sees it. I still need to check that in the caller, because the comparison here is case-sensitive. The tests should also accept "COM\u00b9\u00b9", since it has the wrong length, and "COM\u2074".